Source that nests very deeply crashes the compiler instead of producing a diagnostic. Examples are thousands of parentheses around a literal, long runs of unary minus, or many opening braces. Such input should be rejected with a normal positioned compile error saying the code is nested too deeply. Ordinary nesting, such as a couple hundred parentheses, must still compile and run correctly.

The parser probably handles parenthesized expressions, prefix unary operators and blocks by recursing once per nesting level. So 100000 opening parentheses, 100000 minus signs or 100000 braces each add a stack frame per character and overflow the native stack before any error is reported. The fix I have in mind is a depth counter that is incremented on entry to each recursive descent point and checked against a fixed limit. Once the limit is crossed, a compile error "Code is nested too deeply." is reported at the current column. I prefer that to rewriting the grammar iteratively, because the recursion is spread across expressions, unary operators and statements, and one shared guard covers all of them. The counter must be decremented on every exit path.

The tests should pin the exact message and the column reached in each of the three forms, parens at 516, minus at 515 and braces at 514. Those columns depend on more than the limit plus the "q = " prefix, since parens and minus share that prefix but stop at different columns. The tests compare only from the second character on, which skips the leading line number. A 200-deep parenthesized 7 must still return "7", which shows the limit does not reject realistic code.